The affection and status tables in the save report are still printed with printf format strings, with each field cast to int, long or unsigned long. I want every report section to build its text the same way and hand it off in a single write, and the output must stay exactly the same.

Right now write_affection writes kHeader with fputs. It then calls fprintf once per entry in kAffectionOrder with "%-12s :  %3d, %3d\n", casting talk_points and battle_points to int. write_status works the same way with a longer format string and casts to long and unsigned long for hp, mp and exp. So one section can end up as many separate stream calls, and its correctness rests on the casts matching the specifiers. I'll build each section into a std::string with append_left and append_right from save/report_text.h and pass it to write_text once, as write_title now does.

I'll keep each old format string as a comment so the column layout can be checked by eye. The helpers have to behave like printf. A name longer than 12 is not cut off, a number wider than its field is not clipped, and negative values keep their sign. A test should check that the output is byte for byte what the old formats gave, including long names, negative points and exp at 4294967295.